Water-level cases and the study itself have no record of where their numbers come from. Nothing says which datum a WL1/WL2 is measured on or what source it is taken from, and nothing records where the method and soil values come from for the calculation sheet. A study also cannot keep its own page label or sheet setting, so two sections of one binder cannot keep separate numbering. I want each case, including the first tab's, to carry its level provenance, and the study to carry a design basis and its own page options. These should survive a save, a New, and a numbers-only clear in the sensible way.

Today `Study::cases()` builds case 1 from `firstCaseName`, the two number texts and the record's outer and inner levels, then appends `laterCases`. `setCases` splits that list back into the first name and the later cases. `WaterLevelCase` is getting a `LevelBasis` member. Later cases carry it whole automatically. Case 1, though, is assembled here, so the study needs its own `firstCaseBasis`. `cases()` has to pass it into the first case, and `setCases` has to take it back from the front, or an empty `LevelBasis` when the list is empty. Otherwise editing cases would silently drop the first case's provenance. Storing case 1 whole, like the later cases, is not an option, because its levels live in the record and the number boxes.

In `resetStudy`, keepNames (数値のみクリア) rebuilds each later case through `refreshCaseLevels` with zeroed levels. The basis has to be passed through there too, since it describes the case rather than its numbers. For New, I clear `firstCaseBasis`, the study's `basis` and its `pages` alongside the names and title block. Under keepNames those stay, which matches the header comment. A test should check that a numbers-only clear keeps every case's basis, the study basis and the page overrides, that New empties them, and that `setCases` followed by `cases()` round-trips case 1's basis. The companion save and read and their aggregate initialisers also need updating.